On slower machines the game cannot keep a smooth frame rate at full resolution, and today there is no way to trade picture quality for speed. Players want a fast graphics mode that draws the scene smaller and scales it up. It should be choosable in the settings, and also from the command line with --graphics fast|full, which overrides settings.conf. A change in the settings menu should show from the next frame.

The graphics layer is getting a `fast` flag on Graphics, and the player settings a `graphics` choice that is either Fast or Full. The front already carries it through given and saved settings the same way as renderer and mute. This main file currently does three things. It maps the command line into `start.given` only for mute, renderer and windowed. It sets up `running.graphics` from the renderer setting alone. And carryOut applies changed settings to sound only. So nothing here ever reaches `graphics.fast`.

I need to set `start.given.graphics` when `options.fastGraphics` holds a value. That field is optional so that "not given" leaves settings.conf in charge. After initGraphics I set `running.graphics.fast` from the resolved settings, because startFront has already folded the given value in. In carryOut, when `asks.settings` is present, I update `s.graphics.fast`. It is a plain flag that the next frame reads, so the graphics need no rebuild, unlike a renderer switch. To test, I would check that --graphics fast and --graphics full override the saved choice. I would also check that toggling the setting flips `fast` without a restart, and that screenshots follow it too.